The survey-page tests address grid cells by bare numbers, such as column 5 for horizontal precision, 7 and 8 for the coordinates, or 3 for the remark in the checklist grid. A reader has to count header columns to know what is being checked, and if a page ever reorders or inserts a column, these tests break or quietly check the wrong cell. I want the tests to name the column they mean, using the same column definitions the pages use. Test behaviour and expected values should stay exactly as they are.

Right now this test file reads and writes Grid1 and GridCL through literal indices. The sample-file test checks the header of column 1 against "번호" and column 13 against "비고". It expects column 0 of row 1 to be "1", columns 2 and 3 to hold the start and end times, 4 the epoch count, 5 and 6 the two precisions, 7 and 8 the coordinates, and 10 the PDOP. The selection tests clear column 7 and write into columns 7 and 8 of row 8. The failed-read dump reads GridCL columns 2 and 3 as answer and remark. Each number only makes sense next to the page code that lays the grid out.

The cause is simply that the grids' column layout lives as numbers in several places. The pages now have headers that name their columns: grid1 and grid_cl here, and grid2, grid3 and grid_chk for the other test files. So I include "pages/grid1.h" and "pages/grid_cl.h" next to the existing "pages/grid2.h" and swap each literal for its name: kRowNumber, kPointName, kStart, kEnd, kEpochs, kHorizontalPrecision, kVerticalPrecision, kX, kY, kPdop, kRemark, and for the checklist kAnswer and kRemark. I considered local test-only constants, but that would just duplicate the layout a second time. Using the page's own names means the tests follow the page if a column moves.

Row indices stay as numbers. Rows 1, 2 and 3 are observations from the sample file and row 8 is a deliberately out-of-range row, so they are data, not layout. The comments, like the one about √(0.012² + 0.015²) or a single epoch having no end time, still fit and stay. The reshuffled FailedReadTest loop gets braces because the named form makes the line too long.

One call needs care. `Grid1DblClickCell(3, 0)` has a 0 that I want to replace with `grid1::kRowNumber`, on the reading that it is the column. kRowNumber has to be 0, since the sample test used to read "1" from column 0 of row 1, so the value passed does not change. Before I commit to that name, I still need to look at the signature of Grid1DblClickCell to confirm that the second argument really is the column. If it is the row, a row constant or a plain 0 would be the honest choice.

This is part of a wider sweep. The commands, kinds and check tests get the same treatment for Grid2, Grid3, GridChk and GridCL. The repeated `c < 23` loops become `grid2::kColumnCount`, the limits row in GridChk gets a name, and the seven limit cells are written starting from kFirstLimit over kLimitCount. In this file only Grid1 and GridCL are touched, plus the GridCL answer and remark reads in the failed-read snapshot.

No new test is needed, because the point is that every assertion keeps its exact meaning. The proof will be that the suite still passes unchanged with every expected string intact. If any constant does not match the old literal, an expectation such as "453210.123" in the X column or "10:30:00" in the start column of row 2 will fail at once. That makes the existing tests themselves the check that the names map onto the same columns as before.